Slices reconstructed from the stitched half turns of an offset-axis scan are as wide as the field of view. The 16-bit TIFF slices do not record how that frame sits against the detector. Other outputs now carry this record. These slices should carry it too, so a slice can be traced back to detector samples.

Today the TIFF sink's Store fills the record with the spread, the filter, the stages and the resolution. A stitched slice's centre is in the slice's frame, not the detector's. Without the offset, the detector width and the axis side, a reader cannot map it back. The float TIFF, sweep and HDF5 outputs are gaining that record from the plan geometry's frame. I give this sink a frame as well: a header include for the frame type, a setter, and a stored member that defaults to not stitched, so unstitched output stays as it is. I use a setter rather than a new constructor argument because the constructor already takes several defaulted parameters, and that matches the float sink.

The record goes after the stages, tab-separated, and with no leading tab when the stages are empty. The store keeps stages as one string, so I probably don't need to touch the store. JobOutput::Prepare has to call set_frame on the sink. A test should check that a stitched layer's TIFF carries the record after the stages and that an unstitched one does not.